Under the rules that match attributes by name, evaluation now warns when two operands' type labels differ. In an interactive session, though, the warning sink cannot tell where one statement ends and the next begins. Warnings should be tracked per statement, so each statement's warnings stand apart from earlier ones.

Today `SessionHost::evaluate` parses the statement into a `Program` and passes it straight to `runProgram`. Nothing about the statement boundary reaches anything outside the evaluator. The evaluator's `matchLabelsByName` reports each differing label through `errors::warnTypeLabelsDiffer`. Those warnings probably end up in the `WarningSink` held in `evaluationRules().warnings`. Without a boundary, that sink cannot start fresh for each statement. I will have `evaluate` call `statementBegins()` on the sink right before `runProgram`.

I put the call after `parseProgram`, so a statement that fails to parse probably never opens a warning scope. The sink pointer may be null, likely under the default rules where no warnings apply, so the call sits behind a null check. `evaluate` is the per-statement entry point in the session, so this is the natural place for the call rather than anywhere in the evaluator. I still need to check that `WarningSink` declares `statementBegins` and that the header comes from `evaluationrules.h`. Any other host that runs statements probably needs the same call. A test should run two statements in one session that each raise a type-label warning and confirm that each is reported against its own statement. It should also confirm that a parse failure does not start a new scope.